The C++ sources and tests are not wrapped consistently. Some statements and signatures run past the project's line-length limit. Others, such as the duplicate-error check in `TvrListVirtual::Add` and several test literals, are broken early even though they would fit on one line. This makes the code harder to read, and it means a formatter pass leaves noisy, unrelated churn in reviews. Bring the list and shared-strings implementation, its header and the related tests in line with one column limit. Behaviour must not change.

These spots disagree about where the line limit is. In `TvrListVirtual::Add`, the `dupError` branch puts the `RaiseErrorClassWithMsg(EvrParamOutOfValidRangeError::StaticClass(), u"")` call on its own line, although it fits after the condition. Meanwhile, the `TvrSharedStringsOptmizer_ListDetails` constructor and `TvrSharedStringsOptmizer_Core::GetAsStrToIdx` put their whole parameter lists on one overlong line. The same mix shows up in the header declaration of `GetAsStrFromIdxToIdx` and in the other sources and tests. These include the lock code, `RaiseIndexError`, `TCollectionItem::Changed`, and the loops over `TvrMREW_Preferred` and duplicate cases. The most likely cause is that the files were formatted against different widths at different times.

I could hand-edit only the lines that look worst. Instead, I'm running the formatter over every affected file with the single configured limit. That way the result can be reproduced and the next run leaves nothing to change. Wrapped parameters align under the opening parenthesis, or, when they do not fit after it, start on the next line with a four-space indent. Single-statement `if` bodies either join their condition or move to the next line, depending on fit. I take care that every change is whitespace or line breaks only. No token changes, so the duplicate policy, the raised error class and the string concatenations stay exactly as they are. No new test is needed. The existing suite, including `DuplicatePoliciesOfASortedList` and the concurrency tests, should still pass unchanged, and a formatter check over these files should report no differences.